The tests that fill a disk or hit a file-size limit each build by hand the same expected output: a 300-layer run where every boundary value is 0. They should share one way of producing it, so the two copies cannot drift apart and new tests of this kind stay short.

Right now the file-size-limit test builds its expected bytes itself. It starts from the four-zero `set_up`, adds `continue_yes`, the initial report, another `continue_yes`, and `COUNT`. Then it appends `layer(n, zeros)` for layers 2 through 300 with fifteen zeros each, and passes the result to `bytes`. The filling-file-system test repeats this word for word. I will move the recipe into the dialogue helpers as `zero_run(last_layer)`, built on the existing `up_to_count` prefix. That keeps the head of the run defined in one place and does not copy it a third time.

What I need to check is that `up_to_count` with five zero strings produces exactly the records the tests assembled by hand, including both continues and `COUNT`. Otherwise the expected bytes change without anyone noticing. Since the test input still asks for 300 layers, this test passes `zero_run(300)`. The test itself should still pin down that the file holds a prefix of those bytes.